Extraction checks an entry's folder for symbolic links by path, caches that result for later entries in the same folder, and then creates, replaces and renames files by their full path. If a folder under the extraction folder is swapped for a link after the check, the run follows the link and writes outside the extraction folder. This can happen while the overwrite question is open or between entries. The run should keep working in the folders it actually opened and never follow a link it did not make. A folder that cannot be made should still stop the run with an error.

Today `ExtractEntry` takes the folder part of the entry name and asks `HasLinkBelow(ExtractDir, name, folderLength)` whether any component is a link. It stores that folder in `walk.checkedFolder` so the next entry in the same folder skips the check. After that everything is done by path. `PathExists(fullPath)` decides whether to ask about overwriting, `CreateFolderChain` makes the folders, and `WriteEntry` rebuilds the folder string and creates its temporary file there. `os::MoveIntoPlace(tempPath, fullPath)` then renames it. Each of those calls resolves the path again. So the link check only holds at the moment it runs. Anything that replaces a folder with a link afterwards is followed: during `AskOverwrite`, during a long decode, or between two entries the cache treats as already checked.

The cause is that the check and the use are separate path lookups. Checking harder does not fix that, and dropping the cache only narrows the window. The fix is to stop using paths below the extraction folder. Each folder is opened from its parent by name, refusing links, and files are then made, inspected, renamed and removed by name inside that open folder. On POSIX that means `openat` with `O_NOFOLLOW|O_DIRECTORY`, plus `fstatat`, `renameat` and `unlinkat`. On Windows the ANSI functions cannot open relative to a folder, so there the handle is a stored path and each folder is checked for a reparse point as it is opened. That is weaker, and I will keep the header comment honest about it. The per-walk cache becomes a set of open folders in `Walk`. It is probably reused across consecutive entries, the way the old string cache was.

In `ExtractEntry` I split the name into folder and leaf. A folder entry such as "a/b/" gets its trailing separators stripped and becomes leaf "b" in folder "a". Opening the folder chain reports one of three results. A link is reported per entry with "Cannot open file .." and the walk moves on. A failure to make or open a folder reports the folder with "Error in directory .." and stops the run, as the old `FolderExists` check did. Otherwise I get a folder handle, and `os::KindIn(folder, leaf)` replaces `PathExists`. A file entry treats any existing object as something to overwrite, including a link. The final rename then replaces the link itself instead of writing through it. A folder entry only counts as existing when it already is a folder. It is then made with `OpenFolderIn(folder, leaf, true)`, and that open fails on a link or a plain file.

`WriteEntry` takes the folder handle, the leaf and the full path, and uses the full path only in messages. The temporary name is now a short leaf name in a 16-byte buffer. On POSIX the generated name is well under that. On Windows `CreateUniqueFileIn` copies the part after the base path into that buffer. I still need to look at how long `CreateUniqueFile` names are, so that nothing gets truncated there.

The open folders must be closed on every exit from `ExtractArchive`. Today the loop returns early in two places. I will fold those into one loop guarded by `step == Step::Next`: an empty name becomes `Step::Abort`, `StopRun` and `Abort` simply end the loop, and after `CloseDirectory` I close the folders before returning false on abort. I will also spell out the `Walk` initializer in full, since it now holds a non-trivial member.

Tests should cover the new primitives on each platform. That means opening and creating a subfolder, refusing a missing folder and a file posing as a folder, and replacing a file twice through a temporary name without leaving the temporary behind. At the extraction level, a test should check that a folder replaced by a symlink between two entries of the same folder is not written through.